Folders left by an HLS download hold an .m3u8 playlist, maybe a key file, and segments whose names don't sort in play order. Today every file is joined in length-bucket order, the playlist and key go in as if they were video, and AES-128 segments are copied still encrypted. The merge should follow the folder's playlist when there is one and decrypt its segments. It should report files outside the playlist and segments it names but the folder lacks. It should refuse, with a reason, when it can't tell which playlist to follow. A segment that won't decrypt must stop the merge, not vanish quietly.

Right now `runMerge` sets temporaries aside, answers `NothingToJoin` if no names remain, fills `buckets_` and calls `folderSources`. That is the only way sources get ordered. In `Join`, each opened source becomes a `FileReader`, optionally wrapped in a `WatchedReader` for `watcher_`, and is handed to `pass`. A read error goes to `takeBack`, which (probably by way of leaving the source out) lets the join go on without it. That is fine for a damaged file. For an encrypted segment it would be wrong, because there is no decryption step at all.

I'll put the choice of sources in one new `MergeJob::listSources`. It first asks `playlistSources` with `setup.playlist` and records into `result.playlist`. If that report carries a failure, the outcome is set and no output is named. Several playlists or a master playlist become `PlaylistChoiceNeeded`, because the host can resolve those by choosing. Anything else, such as a missing key, becomes `PlaylistRefused`. If no playlist applies, it falls back to the length buckets exactly as before. The empty check moves after this, so a playlist that yields nothing also reads as `NothingToJoin`. Keeping the fallback inside the same function spares `runMerge` two code paths. At the end, `joinSources` has to count `playlist.missing` toward `Partial`, since a join missing segments the playlist names is not whole.

In `Join`, I'll build the reader as a chain behind one `SourceReader*`. The file comes first, then the existing watcher over the raw bytes, then a `DecryptingReader` when the segment has a cipher, then a second `contentWatcher_` that sees the plaintext as it is joined. The report of file bytes and the report of content stay separate this way. Each stage after the file lives in a local optional, so the no-cipher, no-watcher path costs nothing. When `makeDecryptor_` is null, the decrypting reader still gets built with a null decryptor, so it probably reports a read error rather than passing ciphertext through. `contentWatcher_` must also hear `sourceJoined` and `sourceLeftOut` wherever `watcher_` does. Segments marked as discontinuities tell the rewriter before their bytes arrive.

Read errors split in two. If `isDecryptionProblem` holds, I won't call `takeBack`; a new `failOn` ends the join instead. It tells both watchers, hands over what was gathered and waits for the last write, so `bytesWritten` matches what the output really holds. If that write failed, the write failure wins. Otherwise `result_.failure` carries the decryption error. Other read errors keep their current handling.

The partial-packet accounting needs care. Today `partialPacketBytes(reader.bytesRead())` is computed twice, once to trim and once in `noteJoined`. `droppedBytes` is filled only when `wholePacketsOnly_` is set. With a decrypting reader in the chain, `bytesRead` counts plaintext. I'll compute the count once, on the last piece, with `trailingPartialBytes` over the bytes and the count read. I'll keep it in `partialBytes` and trim by it only when `wholePacketsOnly_` is set. `noteJoined` then reports that same number, and the dropped figure is the same count or zero.

Tests should pin down several things. The decrypting reader must give the whole plaintext whatever the piece and buffer sizes, with `bytesRead` equal to the plaintext length. The result messages must cover a followed playlist with files left aside and segments missing, several playlists, a missing key, and a segment with bad padding. A join test should also check that a bad segment ends the merge with the failure set and no output named, not a `Partial` join.